The random-order test file has grown long and heavy. It takes a lot of reading to see what is actually being checked, and several slots overlap. The 16-bit reference rule alone is spelled out at length. The long sweeps over list sizes, the direct wrap checks and the many near-duplicate stored-nonsense cases make the suite slow to read and to run. I want the file cut down to a compact set of checks that still pins the behaviour that matters: agreement with the old 16-bit rule, never repeating a position, the "Click" reset, and tolerance of nonsense stored values.

Right now the file has four slots. reseedWritesClick checks the "Click" key. equalsTheSixteenBitRule compares RandomOrder step by step with Reference16, including Candidate. neverRepeatsThePosition sweeps every n from 3 to 500 from five start positions, then some large n including 1'000'000 and kMaxListTotal. storedNonsense covers bad list sizes, outside positions crossed with four X values, six extreme X/Y/Z triples over several n and starts, and two direct Wrap_Index calls. Much of this overlaps. checkSteps already asserts the no-repeat, range and X/Z bounds, so running it thousands of times adds bulk more than information.

First I want Reference16 to read as the rule rather than as branch-by-branch code. The four X bands can become a loop over (low, high, step) tuples. The loop keeps the chaining of the old sequential ifs, because each band tests the X already changed by the band before it. So 8 still becomes 11 and then 16. The first band runs from kSmall to 10 instead of being an open "X <= 10". That only differs at X equal to kSmall, and the reference is never seeded with that. In wrap, the overflow test can move to fits(CurrentIndex + n) after the reduction. Candidate is at most n by then, so the test is at least as strict as checking the sum itself, and it can't let through anything that the old test rejected. The tie-break loop folds into one for loop with an ok flag. Z and CurrentIndex may now be written even on failure, but pick then returns false and the comparison stops, so nothing downstream reads them.

Next I want to merge the slots. The large-n checkSteps runs move into equalsTheSixteenBitRule, since that test already ranges over n. I'll drop the 3..500 sweep and the 1'000'000 case. The reference comparison already covers small and mid n for 25 steps each, and 10923, 40000 and kMaxListTotal still cover the sizes beyond 16 bits. I'll also stop comparing Candidate. It is an internal scratch value, and X, Y, Z and the position are what gets stored.

The Click cases go into storedNonsense, because a zero or negative X is itself stored nonsense. I keep the reseed case, the ordinary case that leaves "1", and X of 0. The kSmall X case and the Reseed-cleared assertion go. For the bad list sizes I keep one below 3 and one above kMaxListTotal, and I still require that X, Y, Z and the position come back unchanged. I'll no longer pass the rig there or check that Click stays empty. That loses a little, and I should accept it knowingly. For outside positions I keep one past the end, kBig and one negative, all with a single X of 17. The extremes run on a list of 9 from every start, and the kSmall Z triple goes.

The direct Wrap_Index checks go too. Wrapping is exercised through every pick, but the no-list case is no longer covered, since the unchanged-state check for small n only uses a list of 2. The header comment has to match what is left, so "a worked example" comes out of it. checkSteps's failure message drops the step number and keeps n, before and after, which is enough to reproduce a failure.

What the suite must still pin down is more than 10000 matched steps against the 16-bit rule. It must also pin no repeated or out-of-range position, with X in 2n..3n-1 and Z in 0..n. It must show that Click is written "0" on reseed and on non-positive X, and that out-of-range sizes change nothing. Outside positions must act like their in-list counterparts, and extreme stored values must settle within one pick.